The beat map the tracker returns should tell loud beats from soft ones. A picture that reacts to the beat should be able to hit harder on the accents, such as the downbeat of a bar, and lighter on the beats between them. Today nothing checks that a beat's strength follows how loud that beat really is. On a steady pulse with every fourth beat much louder, the loudest beats should come out at or near full strength and the others clearly below them. Tempo and beat positions should stay as they are now.

The test helper `clicks` writes a click train over faint noise, and every click has the same gain of 0.8. That suits the timing and tempo tests. It cannot show whether the per-beat strength in a `BeatMapResult` follows the level of each beat, because every beat has the same level. I need input where the level varies in a known pattern. I also need a test that says what the strengths must then look like.

I'll give `clicks` an optional `accentEvery` argument with a default of 1. It keeps a running count of clicks. A click at a count divisible by `accentEvery` keeps the full gain, and every other click gets a quarter of it, which is 12 dB down. With the default, `count % 1` is always zero, so every existing caller gets the same signal as before and no other test changes. I prefer this to writing a second generator: the noise, click shape and placement stay shared, and the accented signal differs only in gain.

The new test uses 120 bpm over 20 s, starting at 0.5 s, with every fourth click accented. That gives 39 clicks, 10 of them accented. First it asserts the tempo is within 1 % of 120. This matters because a tracker could lock onto the loud clicks alone and report a quarter of the tempo. Each beat found must lie within 0.05 of a whole click index, so its index tells whether it is an accent. Accents must reach a strength of at least 0.9; that follows from the wanted normalisation where the loudest beats reach 1, with some slack. The other beats must stay at or below 0.8. The counts at the end guard against passing by finding almost nothing. There must be at least 8 accents, which allows a missed beat at either end. There must be at least three soft beats per accent, less 3.

Whether the strengths already come out normalised this way still needs a look in the tracker. It may need work there before this passes. The test itself only depends on `time` and `strength` on each `MapBeat`.